Saving the bookmarks and settings files is not robust. A crash or power cut during a save can leave a new file name that is not yet on disk, or stray temporary files. Failures are logged in different ways in different places. Separately, reading a binary property list whose string holds a zero byte kills the app. Saves should survive interruption, failures should be reported consistently, and such files should load.

Right now writeFileAtomically in the property list code builds its own QSaveFile, writes the XML, commits, and hands back the error string. It never checks whether write wrote every byte, and it never syncs the folder after the rename. The settings saver in the DAO repeats the same pattern with its own logging. I want a single Paths::writeAtomically that checks the write count, cancels on a short write, commits, fsyncs the directory, and does the logging itself. Then writeFileAtomically just passes toXml(value) through to it. Callers such as the bookmarks writer no longer need to log, because the failure is logged where it happens. The disk-full test hook also gives me one place to make every save fail. Tests should check that a bookmark that fails to save is not confirmed and leaves the list empty. They should also check that currency rates that cannot be written leave the stored copy and manager.csv untouched.

The string case in toVariant uses plist_get_string_val, which copies the string. According to the note I'm leaving, that copy aborts when the string holds a zero byte, which binary plists can contain. I'll read the string with plist_get_string_ptr and its length, then build the QString from the pointer plus that length. This keeps embedded zeros, needs no free, and returns an empty QString when the pointer is null.